When a connect call fails partway, for example the identity request succeeds but opening the connection is refused, the client still reports the identity of the device it just failed to reach. It should keep whatever identity it had from the last successful connect. Otherwise callers that show or log the device name get a misleading answer after an error.

Today zoltc_logix_connect decodes the identity response straight into client->identity. It does that before zoltc_logix_connection_open runs. If decode succeeds but the connection open fails, the session is closed and an error is returned, yet client->identity already holds the new device's data. The old identity has been overwritten too, and maybe without being cleared. A decode that fails midway could also leave client->identity half-filled. Neither is what a caller expects from a failed connect.

The fix is to decode into a local zoltc_logix_identity that starts zeroed. I commit it only once the whole sequence ends in OK: clear the old client->identity with zoltc_logix_identity_clear, then assign the local. On any failure I clear the local, so whatever the decode allocated is freed, and then close the session as before. Clearing a zeroed identity has to be harmless, because the local stays zeroed when the request is rejected. That probably holds, but I should confirm it in the clear function. Tests should check that a connect which fails at the connection step leaves the previous identity unchanged. They should also check that a rejected identity request does the same, and that a successful connect replaces the identity.